Removing a remembered account from the login screen gives no sign when the removal fails to save. The row stays listed and the user is not told why. The user should see the same save-failed message the note actions show, so a failed removal is visible rather than silent.

Today accountRemoveClicked hands the row straight to m_accounts->removeAccount and ignores whatever comes back. The change relies on removeAccount reporting whether the store accepted the removal, and the row probably stays in the model when it did not. The user then clicks "remove", sees nothing happen, and gets no explanation. The note-row actions are moving to the same pattern: check the save result and show StoreSaver::failedText() through m_services.feedback. I reuse that text here so every failed save reads the same, and I anchor the message to this presenter with UserFeedback::by(this).

I bound-check the row against rowCount() first. An out-of-range row then does nothing and shows no message, so a stale index cannot raise a false "save failed". I still need to confirm that removeAccount returns bool. Tests should cover three cases. A failed store keeps the row and shows the message once. A successful removal shows no message. Negative or too-large rows show nothing.